The race tests start two workstations and release them together only once, at the start. That is too coarse for reconciling a cash drawer, where each run pauses to count every payment method. Because of this, two reconciliations of the same till rarely overlap where it matters. The case the reconciliation code now has to handle is exactly that overlap: two cashiers reconcile one till at once, and the result must be a single drawer with one count per method. The harness should release both workstations together at every pause where both wait, so that this overlap is exercised every round.

Today `race` starts both till processes, reads one line from each and calls qFatal("a workstation did not start") unless that line is "ready". It then writes "go" to both, waits up to 240 seconds for each to finish with exit code 0, and parses the whole of standard output as the final number. That fits `close`, `account` and `rooms`, which have one gate. The reconcile helper is changing to say "ready" again and wait before each count. With the current harness the second "ready" would be read as the result, nothing would send the next "go", and the child would block until the finish timeout.

I'm making `race` a loop over lines. In each round I read one line from every workstation that hasn't finished. A line of "ready" means that workstation is waiting. Any other line is its final number. Only after both have been read do I write "go" to the waiting ones. That keeps the two in lockstep, and it needs no fixed count of sync points, so `close` and `account`, with a single gate, behave as before. I considered teaching `race` how many gates each command has, but reading the protocol from the child's own output is simpler and can't drift from the helper. I'm keeping the blocking QProcess calls rather than moving to signals and an event loop. The protocol is strictly one line at a time, so blocking reads are enough.

Edge cases. One workstation can finish while the other still has gates left. In that case its slot is marked done and the other gets "go" alone on every later round, which is correct because there is no partner left to wait for. "0" is a legitimate result: reconcile prints "0" when it made no drawer, and that is the expected outcome for the loser. So I hold results in `std::optional<int>` rather than using zero or -1 as "not yet". The 240-second limit moves onto `waitForReadyRead`, since the real work now happens between lines, and its failure message still includes standard error. After the loop, each process still has to exit with code 0; there I wait only 60 seconds, because it has already printed its result. I still check `canReadLine` before waiting, so a result already sitting in the buffer when the process exits is read, not lost.

On the other side, the reconcile helper wraps "ready" plus reading stdin into a small lambda it calls before each count, and exits with 3 if stdin closes. Its header comment should describe the repeated "ready". The reconciliation itself stamps payments first and bails out when it stamped none. It then drops duplicate counts per method, keeping the later one. The declaration's comment should say that two concurrent runs make one drawer between them.

The rest of this test file is re-wrapping only, probably to a narrower column limit. No SQL, parameter or expected value changes there.

The reconcile race test should pin down the following per round, and the assertions already express most of it: exactly one drawer takes the five payments; there is one ZMediaCount row for that drawer, and its zcount sums to 50; and no ZMediaCount row is left with a null zdrawerid. Then verifyWhole. The `close` and `account` tests must still report a total of kOrders across both workstations. That shows the single-gate path still works under the loop.